When lyricsBefore collects lyric lines before alignment, two kinds of line come out wrong. A line of bare note names, whose part depends on its neighbours, should be kept as chords. An inline line that still ends with chords after its words once one set of brackets is stripped should have those trailing chords split off as well, instead of leaving them mixed into the lyric text.

Today lyricsBefore trusts classifyLines for every line. Text lines are kept as lyrics. An Inline line is split exactly once with splitInlineChords: the chords go in as a flagged entry, and the remainder is checked with lineShape. That misses two cases. A line whose lineShape is Ambiguous, such as bare note names, gets its kind from its neighbours, and aligning can change those neighbours, so the kind from classifyLines is not stable. I want to catch Ambiguous first and push it as flagged, ahead of the Text and Inline branches. Second, after one split the leftover can still have the Inline shape, with more chords after the words, and a single split leaves those in the lyric text.

I start from a split holding the whole line and repeat splitInlineChords while the leftover still reads as Inline. Each round pushes its chords as flagged. A cap of 8 passes keeps a line that never stops reading as Inline from looping forever. Checking lineShape before each pass still does at least one split for a normal Inline line, and the existing check of the leftover stays as it is. Tests should pin down an Ambiguous line between text lines, a line that needs two splits, and a plain single inline line.